When a Save to file of the results list fails, the program gives no sign of it. On Wine, Saving to a network path writes nothing and shows nothing. A user can easily believe the results are on disk when they are not. A failed Save should leave any file already under that name exactly as it was and leave no stray file in the folder. It should then show one error message over the results window that names the file and gives the system's own reason. The results list itself should stay unchanged.

Today the export tests check that Save writes the list under the chosen name, adding .txt when missing and asking before an existing name is taken. Failure gets one row, the network path, and it only checks that nothing was written and that the results window goes idle. No message box is expected. On Wine that case is really a failed Save. The dialog hands the program the network path as a path on drive Z: inside a folder that does not exist, and the program passes over that failure without a word. This is the gap I want to close.

The cause is that the save path treats a failed open or write as the end of the matter. My plan is to have every step of writing the file report its failure, and to turn that failure into one error box. The box should carry MB_ICONERROR, be owned by the results window, and read "结果没有保存到文件 " followed by the file name, "：" and a line break, then the system's reason. I will not pin down the reason's wording, because it comes from the system. The test only requires the text to begin with that head and to run longer than it.

Keeping the old file whole rules out the obvious route of opening the target for writing and truncating it. A write that fails halfway would then destroy what was there. I would rather write to a file of my own in the same folder and move it over the target only once every write, the flush and the close have succeeded. On any failure I remove that file. The companion seam test, which fails the k-th open, write, flush, close or move, fits this shape. It also checks that no file of the Save is left and that the resource counts return to where they were.

The edge cases I want in this file come from places the file system itself refuses. The first is a target that is a folder: typing "taken" gets .txt added and lands on the directory taken.txt, which must still be a directory holding only . and .. afterwards. The second is a read-only file after answering Yes to the replace question; its old bytes must survive. Wine leaves the read-only attribute to host permissions and root passes them, so that row is skipped under Win32. The third is a target in a folder that does not exist. The fourth is a new file under /sys, which even root cannot create. Each row compares a sorted listing of the folder before and after the Save, so a leftover file of my own would show. I need <algorithm> for the sort.

The network row also changes. On Win32 it now expects the same warning, with the same owner and icon, and presses OK before the idle check. Elsewhere it stays as before. So each row gets a warns field that defaults to false and is set to ProgramDriver::Win32() for the network path.

Finally, the new test checks that the results list still holds its two lines and that nothing of the runs is left over. It restores the read-only file's mode so cleanup works. The wider work also makes the database load and its warning name their cause. That is tested elsewhere; here the Save's own reporting is what must be pinned.